In the user editor, deleting a user or renaming one can find that another program has changed or removed that user while the confirmation was open. The command then writes nothing, reads the user tree again and shows its warning. Today only one failure during that reading is covered: a rights table that is gone. Another program holding the account set while the tree is read is not covered. It is also never checked what the tree shows while the warning is on screen. The warning should stay the only box, shown over a tree that is either freshly read or empty, after a single wait.

The test theEditorReadsItsUsersAgainWhenOneIsNotAsShown runs del and m_editName against a user row that is changed to another user or deleted while the first question is open. A bool column, readingFails, decides whether menu_bak is dropped so that the reading after the refusal fails. After triggerMenu returns, the test checks several things. The rows must equal what the handler saw. There must be exactly two boxes, the last being the warning text with a Warning icon. The tree must be empty if the reading failed. The node must be absent if the user is gone, and must read 别人 otherwise. Frame1 must be disabled.

That leaves two gaps. First, an unreadable table is only one way the second reading can fail. The more likely one in real use is another program holding the set exclusively just as the command reads the tree again. That path goes through the lock-wait handling, and a plain missing table does not. Second, every check runs after the command has finished. The test never shows whether the warning appears over the re-read tree or over the stale one, with the fresh reading filled in only after the user dismisses the box. The warning tells the user to check the list, so the list under it must already be the new one.

I'm turning readingFails into a string with three values: "", "unreadable" and "held". The row names change to match, so the new case reads as "the set held as it is read". For "held" I open a second connection, holder, and have it run begin exclusive at the moment the command starts to read again. The hook for that lives in the user-command code's testing namespace, beforeReadingAgain, the same one the category and day-window tests now use. Starting the lock inside the first question's handler would be too early, because the command's own check of the row would then block rather than the reading. I wrap the trigger in CountedLockWaits and require waitedOnce for the held case. That pins down that the command waits once and then gives up, and that it neither hangs nor fails without waiting.

To see what sits under the box, I add a shownUser lambda that returns "no tree", "no user" or the node's text. A second queued handler records its value when the warning appears. The expected value is the same before and after the box is dismissed: "no tree" for either failure, "no user" when the row is gone, and 别人 otherwise. Comparing both the recorded value and the final one to that single expectation replaces the old branching.

Cleanup matters because the hook and the exclusive transaction outlive the call. I clear beforeReadingAgain right after the trigger. I roll back holder only if it is in a transaction, because in the other two cases the hook never starts one. The suite's cleanup probably ought to clear the hook too, as the balance-failure test does. That is worth a look so a failing assertion cannot leak the hook into the next test.

The other checks stay as they are: nothing is written, exactly two boxes with the same warning text and icon, and Frame1 disabled. The production side has to pass this too. The refusal must read the tree, or clear it if the reading fails, before showing the warning, and a held set must fail after a single wait. Whether the editor already does that still needs checking against the command code.